Drawn text sits too low in pictures. The runner line sinks onto the graph's frame, and a course initial sinks onto its marker. Each text item's top should land where the drawing places it, matching the Japanese fonts the layouts were designed around.

paintText turns a text item's top coordinate into a baseline. It does this by adding the ascent from QFontMetricsF of whatever font fontFor resolves to. On this system that font is a CJK font, and its ascent is about 0.3 em larger than the ascent of the Japanese Windows fonts the drawings were laid out for. Every string is therefore pushed down by that difference. Labels that sit just above a line, such as the runner line over the graph frame or the course initial over its marker, end up overlapping it.

Asking the actual font is what goes wrong, because the drawings assume the design font's proportions. So I'll use a fixed design ascent of 0.86 em times font.pixelSize(), and the QFontMetricsF include is no longer needed. One edge case is a font that fontFor sizes in points rather than pixels, where pixelSize() would be -1; I still need to check that fontFor always sets a pixel size. A test should pin down that text placed at y ends up with its baseline at y plus 0.86 of the pixel size.